Decimal numbers in curve output can come out with a comma on machines whose locale uses a decimal comma. This affects the CSV table, the SVG chart coordinates, the text report and the progress line. A comma breaks CSV columns and SVG attributes. All of these should always use a point, the way the drive rating figure already does.

RatingFigure already avoids printf. It formats with std::to_chars in fixed mode to one digit, into a 64-byte array, because a desktop locale with a decimal comma would otherwise turn "4.7X" into "4,7X". The curve code does not follow it. The CSV builder, the progress line and two private Fixed helpers (report and chart) all use snprintf with "%.Nf". So the same locale issue reaches the CSV rows, which need commas as separators, and the SVG coordinates, which must be parseable numbers. I could copy the to_chars block into each place. It is cleaner to add one shared helper next to KpsText and PercentText, taking a value and a digit count. The two Fixed helpers can then be deleted and RatingFigure can call the helper too, dropping its array and charconv includes. The rounding should match what snprintf gave.

Every caller needs the value_text header, and the files whose only remaining snprintf use is gone can drop cstdio. The report file still uses snprintf for dates, so it keeps whatever it needs there. A test should set a decimal-comma locale if one is available. It should then check that the helper gives "4.7" for 4.7 with one digit, that 0 digits produces no point, and that CurveCsv rows keep exactly four fields.